The framed and full-screen news page models that callers derive from only supply the commands and a few empty answers. Every caller still has to write its own storage and getters for the frame address, the second button's and check box's visibility, and the frame requests. Copying one of these models also leaves the copy's commands running the original object's operations. I want both models to hold this state themselves with sensible defaults, so a caller only fills in values. A copy should share the observable variables, copy the requests, and have commands that act on the copy itself.

Right now ZELKNewsFrameModel and ZELKNewsFullscreenModel each build their commands in an out-of-line constructor, from lambdas that capture this. They implement getCloseCommand, onSchemeProcess and, for the framed form, getNotShowTodayCommand and an empty getShowCheckBoxLabel. Everything else in the interfaces is left pure, including getRequestList, getFrameUrl, getSecondButtonVisible and getShowCheckBoxVisible. So each caller still writes the same members and getters. There is also a copy problem. The implicit copy constructor copies the command shared_ptrs, so a copy's commands call back into the object they were copied from. That runs the wrong overrides, and the pointer dangles once the original is gone.

The two classes are nearly the same. The full-screen one is the framed one minus the not-show-today command and the check box. A shared base class is awkward because each must derive from its own interface. Instead I make a class template, NewsPageModel, parameterised on the interface. It holds the close and not-show commands, the check box and second button visibility (false), the frame address (empty) as shared observable variables, and the request list. It implements the getters the two interfaces have in common. ZELKNewsFrameModel then adds only getNotShowTodayCommand, getShowCheckBoxVisible and the empty label. ZELKNewsFullscreenModel becomes the bare template. Every override in the template has to exist in both interfaces, and the override keyword will catch any that don't. The full-screen model then carries a not-show command and a check box variable that its screen never reads. That costs little, and the comment says they belong only to the caller. Keeping one body is worth it.

The commands are built with the small helper in own_command.h that the other models in this change also use. It binds the object to its own member functions. Because onCloseButton and the rest are virtual, a derived override still runs through the member pointer. Copying gets an explicit copy constructor that delegates to the default constructor, so the copy makes fresh commands bound to itself, and then assigns. The assignment operator copies only the three variables' shared_ptrs and the request vector, never the commands. The destructor stays defaulted and virtual through the interface. Self-assignment only reassigns the same pointers and vector, so it does no harm.

Using this in the member initialisers is fine. The helper only stores the pointer, and nothing is called until the command runs. onSchemeProcess moves inline and returns false. The old out-of-line constructors and onSchemeProcess definitions for these two classes have to be deleted from the source file, or they will clash with the template. The members change from private with a trailing underscore to protected without it, so derived callers can fill them directly. Any caller that declared its own same-named members or getters needs a look, because they would now shadow or override the new ones.

The same pattern is being applied to ZELKNewsModel, ZELKFullScreenModel and ZELKBannerModel. So the comment wording and the copy semantics should match theirs: a copy shares the variables and copies the lists, and each object keeps the commands it made.

Tests should check the defaults: both visibilities false, the address empty, no requests, onSchemeProcess false, both commands able to run. They should check that running a command calls a derived override. For a copy, setting a variable through the copy should be visible in the original, while pushing to one request list leaves the other alone. Most importantly, executing the copy's close command should call the copy's override and not the original's, including after the original is destroyed.